When the programs run in a language whose letters fall outside Latin-1, the "warning:" and "error:" prefixes on log messages printed outside the journal come out garbled. These prefixes should always be readable, even if that means they are not translated.

Today `setLogPattern` has two branches. When logging goes to the journal, it writes syslog priority markers and leaves them alone. Otherwise it builds a pattern whose warning, critical and fatal branches hold the words from `QCoreApplication::translate("tavo-pjlink", ...)`. A message pattern keeps only Latin-1 text, so a translation into a script such as Cyrillic or Chinese loses its characters and the prefix turns to junk. I could write a custom message handler that prepends translated words itself. That means replacing Qt's formatting for a two-word prefix, so I keep the level words in English inside the pattern instead. I note that rule in a comment so nobody translates the words again.

Critical and fatal both keep the "error: " prefix, and the journal branch stays as it is. The "warning: " and "error: " entries under the "tavo-pjlink" context in the translation files probably become unused and need a look. A test should set a non-Latin-1 locale, route a warning and a critical message through the pattern, and check for the exact "warning: " and "error: " prefixes before the message.